Reports of a batch of runs do not hold up. A comparison of six or eight runs, mixing single- and dual-layer discs, has to fit one fixed page. Runs can be lost or drawn over each other, the chart gets squeezed, and the PDF and the printout do not go on to further pages. A manufacturer ID padded with spaces, as drives report it, keeps its padding in run titles. The Smart Scan sample line gives a bare LBA, which can seem to lie past the end of a small disc. Every run should appear once and be readable in PNG, PDF, print and HTML.

Today the comparison's run list is drawn by `RunsBlock`, which loops over every run and returns one height for all of them. The caller can only place that block as a whole, so it cannot put a page break between two runs. With eight runs the block, the statistics table (which gets rows per run and per layer for dual-layer discs) and the chart all compete for one A4 page. Text ends up on other text or off the page, or the chart shrinks. I turn the loop into `RunBlock`, which draws a single run at index i and returns its own height. The 2-point gap after the list is added only after the last run, so one-run and two-run reports keep their spacing. The layout code can then measure each run and start a new page before any run that does not fit.

The two outputs grow in different ways. The PNG is a single picture, so it should get taller: at least 1684 pixels, the A4 height at its scale, and more when the content needs it. The PDF keeps A4 and goes on to further pages, each with a "page n of N" footer. The chart needs a floor in both, with the plot at least 150 points tall times `kReportPngScale` in the PNG, so that a long report never squeezes it. The printout has to report the PDF's page count and print every page. A browser test of the HTML report covers that output too.

Run titles are built from date, manufacturer ID and speed. Drives return IDs padded with spaces, such as "ORBTEK  ", and that padding reaches the title as "ORBTEK  ,". The ID should be trimmed where the run name is made, not only in the tests.

The Smart Scan sample line currently starts with a bare "LBA 2,…". The sample sits at a fixed outer-track address, so on a disc that ends sooner, such as one whose last LBA is 2,086,912, the line probably implies a read past the disc's end. I change the wording. On a normal disc it reads "near the rim, at LBA 2,293,760 (4.70 GB)". When the disc ends before that address it says it was sampled "at the fixed outer-track address every DVD+R is sampled at", which explains how the place was chosen without claiming a position on this disc.

The test should pin this down for batches of 1, 2, 6 and 8 runs, with every third run dual layer and run 2's ID padded. It needs each text the renderers drew, with its box and page. No two texts on a page may overlap, and each must lie inside its page. Each run's expected lines must appear exactly the expected number of times. A comparison run's title appears twice, once in its block and once in the chart legend. Its worst-sample line and, for dual-layer discs, its "layer 0" and "layer 1" rows appear once. A single run shows "Whole disc" and "Worst sample: LBA " without a run prefix. "ORBTEK ," must not appear.

For the PDF, the test requires more than one page exactly when there are more than two runs. When poppler is installed, it checks that pdfinfo's page count matches and, when there is more than one page, that each page's pdftotext output carries its own "page n of N" footer once. It also checks that every run's lines survive extraction across all pages. Without poppler it skips these checks and does not fail.